The Adobe fonts pane and the library browser pane each carry their own copy of the same code. Both have the hairline divider under their header or filter bar. Both resize the grid and list when the preview size changes, and both hand the active face to the waterfall. Both also order the visible sample keys so that on-screen items come before items realised ahead of the scroll. Any fix or tweak to one copy has to be repeated by hand in the other, and the two will drift. The panes should share one implementation of these pieces and keep behaving exactly as they do now.

Right now AdobeFontsView has its own anonymous-namespace Divider class. It is a one-pixel-high widget, expanding horizontally, that fills its rect with Styles::separator. BrowserView defines the same class with only a different comment. The same goes for followPreviewSize, which sets the grid's minimum column width from BrowserLayout::gridMinimumColumnWidth and then relayouts grid and list. It goes for followActiveFace, which, only when the waterfall is showing, sets the preview text and either sets the active record's face or clears it. And it goes for reportVisibleItems, which splits realised rows into those whose rect intersects the visible content rect and those that don't, then queues onScreen followed by ahead. These are copy-paste twins.

I want to pull them into a small shared place under ui/panes. The divider becomes a PaneDivider widget. The three behaviours become free helpers in a PaneViews namespace: followPreviewSize taking the grid, the list and the preview size; followActiveFace taking the waterfall and AppState; and visibleKeys taking a VirtualItemView and a row-to-keys callback and returning the ordered list. I could have given both panes a common base class, but they differ in layout and content enums, and inheritance would be heavier than plain functions. Keeping the waterfall-visibility check at each call site leaves the Content enum private to each view. The check matters because the waterfall measures the face on this thread, so it should stay guarded.

For visibleKeys, taking a row callback rather than the SampleKeys directly keeps the helper free of the per-item key extraction. Each caller wraps keysOf around view->itemWidget(row), so the queue still receives the same list, in the same order, as before.

Edge cases are those the old code already handled. There may be no active record, in which case the waterfall has to be cleared. There may be no realised rows, which should give an empty list. And items that only partly intersect the viewport must still count as on-screen. The helpers have to preserve all of that exactly. Once the inline copies are gone, each file may no longer need its QPainter include or others. That is worth checking, but it is secondary.

A test should pin down that visibleKeys puts intersecting rows first and the rest after, keeping realisedRows order within each group. It should check that followActiveFace clears the waterfall when there is no active record. It should also confirm that the divider is one pixel high with a horizontally expanding size policy.